When a trainee passes the advance rule on the last lesson of a course, nothing happens. The lesson cannot move further, so no congratulation appears, in the course window or in the lesson command. The trainee should be told that the course is finished and that sessions go on over every character, weighted toward the weakest ones.

Today courseCheckRecorded keeps the lesson from before the check. Then it either reloads the stored state or runs recordCheck on state_. It announces only when state_.lesson has risen. On the last lesson recordCheck never advances, so passing the rule there is silent. To detect completion I need the AdvanceProgress that the rule was judged on. On the stored path, though, reload() rebuilds state_ and the progress is lost. So I run recordCheck on a copy, judged, before either branch. In memory I move the copy into state_. When stored, I still reload, and the copy serves only for its progress. This is cheaper than threading progress back out of reload.

The completion test is shared: lesson equals order size and meetsAdvanceRule holds, with a shared message. The lesson command reuses both, so the window and the CLI say the same thing. A test should pin down three cases: a passing check on the final lesson yields the completion message, a failing one stays quiet, and a normal advance still gives the "passe à la leçon" message and not the completion one.